The text library's config-format helpers cannot be used from outside the library once it is built as a shared library. The FormatoConfig functions and the TLinhasCarregadas and TLinhasConfig types are not exported, so programs and other libraries that use them fail to link. The whole public surface needs to be visible across the shared-library boundary, in the same way as the rest of the text, base and system APIs.

Right now this header declares EmBranco, NomeChave, ValorChave and SecaoListada in the FormatoConfig namespace, plus the struct TLinhasCarregadas and the class TLinhasConfig, with no visibility annotation. With hidden default visibility in a shared build, none of these symbols leaves the text library, and any consumer that calls them or constructs the types gets unresolved references. TmConfig and DecodificacoesRecentes::Decodificar use these types in their interfaces, so they have to be visible too. I'm adding the text library's export macro, ORVANE_TEXTO_EXPORT from texto/ExportacaoTexto.h, to each of the free functions and putting it on the two class declarations rather than on each member. The same approach applies to the neighbouring headers (TmConfig, TTravaConfig, TConfigStatic, FormatoNumerico), and the base and system libraries use their own macros.

Annotating the class covers its constructors and any out-of-line members, so nothing needs a per-member marking. Inline members such as TLinhasConfig's constructor from QStringList stay inline. The macro header probably switches between export and import depending on whether the library itself is being compiled, and the build definition that sets this still needs a check. A useful test is to link a small executable or the existing tests against the shared library and call SecaoListada and construct TLinhasConfig, to confirm the symbols resolve.